SPI register access reports success in cases where the encoder never got, or never answered, what the tool believes. If the read opcode fails to go out, the read still returns true and stores 0xFF as the register's value. If a write, select or store burst goes out but its line release does not, the transfer counts as done, even though the encoder only takes a transfer at the release. A configuration byte that comes back without even parity is accepted as the setting. Each of these should fail the access, so that the table, the picture and the UI do not show values the encoder does not hold.

Today `spiRead` sends the read opcode through `sendBytes`, ignores the result, clocks in one byte, and stores it in `spiReadTable` whenever the read itself succeeded. When the opcode write fails, DI stays released and the byte clocked in is 0xFF. The existing test pins exactly that: true, and 0xFF in the table. In the shared `transfer` helper, `releaseLines` is called "whatever happened" and its status is dropped. So a burst whose release never went out still returns true, and the caller updates the picture for a transfer the encoder never took.

The read fix is to keep the opcode result and require it before storing. The read still runs, so the wire keeps its clock-in and the trailing release. That keeps the MPSSE stream the same shape and makes the "writes + 2" check meaningful. What changes is that the byte is not taken: the table entry stays 0, the picture for register 7 is not set, and only the one SPI_WriteBytes error line is logged.

For the release, I check the status from `releaseLines`. If the burst succeeded but the release failed, I report it under SPI_WriteBytes, count a transfer failure, and return false. If the burst had already failed, its error was already logged, so I don't log twice. The test should go through set address, write and store with the second FT_Write failing. For each it should check one log line, no transfers seen by the sim encoder, no picture change for register 22, register 22 still 0, and no stores. A read is different, because its release comes after the byte is captured. As far as I can tell it doesn't go through `transfer`, so a failing third FT_Write there still leaves `spiRead` true with the value in the table. I pin that so nobody "fixes" it into a failure.

The parity check follows from configuration registers 0..17 always carrying even parity, with `withParity(b) == b` as the test. A read of such a register that answers with odd parity is either line noise or the chip's own parity error. Either way it is not the setting. I return false, log the register and the byte in hex, and leave the byte in `spiReadTable`. I keep it there rather than zero it because the refresh path needs the raw byte to write back with mended parity. I expose a `spiLastReadOddParity()` query so callers can tell this failure apart from an I/O failure, and reset the flag at the start of every read. Status and error registers such as 23 carry no parity, so 0x80 there must still read fine and reach the picture.

Other code has to follow. `refreshConfigRegisters` re-reads a register whose first read failed on parity, and accepts it when the second read answers the same byte. The timeline test pins that extra select/read of 15 and the write of FF. An encoder test that read 15 through `read()` now has to expect the failure and write back from the table. The row-failure table gains a store-not-released case.

In this file the tests to write are: the reworked opcode-failure test, the release table, and the parity test. The parity test checks the log text, the table keeping 0x80, and the picture staying empty for register 7 while register 23 gets 0x80. This file now needs the picture header for `picture::reset` and `picture::spi`.